A dialog opened by a background task, whether the open-file dialog or a message box, has no owner. It can slip behind the main window as soon as the user clicks that window, and then it is easy to lose. I want every dialog to stay in front of the main window. A task's dialog must still leave the main window taking clicks, as it does today.

Today `WinDesktop::Choose` sets `hwndOwner` to `owner_` only when `window_thread::IsCurrent()`. `ShowMessage` always passes a null owner, relying on `MB_TASKMODAL`. A task's dialog is therefore an unrelated top-level window that the main window can cover. Keeping it ownerless and forcing it forward some other way would fight the window manager. So I will pass `owner_` on every thread. The catch is that a modal dialog disables its owner, even from another thread, and that would freeze the main window for a whole task.

To handle that, I will count open dialogs in two atomics: one for the window thread and one for tasks. A scoped guard does the counting around each `OpenFileName` and `ShowMessageBox` call, so the count drops even on early exit. The header will expose `TaskDialogOpen` and `WindowThreadDialogOpen`. The main window's `WM_ENABLE` handler then needs to re-enable itself, probably via a posted message, when it is disabled while only task dialogs are open. If a window-thread dialog is also open, the window must stay disabled. Several task dialogs open at once must keep the count right. A test with a fake `WinDialogs` should check three things: the owner passed is `owner_` from both threads, the right flag reads true during the call, and both flags read false afterwards.